The table-driven test for planet reports spells out the full Vexhollow Prime report twice: once for the complete-report case and once again at the start of the two-reports-in-a-row case. The input lines are copied in both places, and so is the whole expected Planet record with thirteen fields, and the copies differ only in the status text. This makes the table hard to read and easy to let drift, since a fix to one copy can quietly miss the other. I want the shared report and its expected record written once, with both cases still testing exactly what they test today.

Right now RecordsWrittenOnStatus builds a PlanetCase table. The "a complete report" case lists eight input lines: NameLine for vex with "120", LocationLine "(20,27)" with "150", ArmiesLine, BatteriesLine, the two surface-forces lines, efficiency, and a status line. It expects one Planet with x 20, y 27, present 120, potential 150, armies 25, batteries 12, possible armies 60, possible batteries 30, armies_line_value 12, points 45, efficiency 87 and the status. The "two reports in a row share no values" case starts with the same eight lines and the same record. The only difference is the status, "Homeworld" here against "Homeworld, well defended" in the first case. Then it adds a blank line and a bare report.

The duplication is the problem. If the parser's expected fields change, both copies have to be edited the same way. That second case exists to prove values don't leak from one report into the next, so a stale copy there would weaken exactly the guarantee it checks.

I'll put two local lambdas next to `vex`, both keyed on the status string. One returns the report lines as a vector<string>. The other returns the matching Planet. Status is the only thing the two cases change, so it's the only parameter. I thought about pulling these into fixture members or free helpers, but nothing outside this test uses them. Lambdas that capture `vex` by reference keep everything local, and `vex` outlives the table, so the capture is fine. For the two-report input I build a named vector from the first report and then append the blank line, the Bare NameLine with "  1", and "Status: bare". The case then takes that vector. PlanetCase's input field probably accepts a vector<string> the same way it accepts the braced lists, but I should check its type to be sure the copy compiles. The Bare record stays inline because it appears only once.

Some details have to come through exactly. The status passed in must reproduce the old "Status: " prefix with one space. The line order has to match, and the two-report input still needs its empty separator line. The expected records should be identical field by field, including efficiency 87 from "87.5%". I'm also adding a short comment saying the helper gives a report with every line and the record it produces.

No behaviour changes. The test is correct if both cases still pass with the same inputs and expectations as before. If a copy slips while I refactor, the assertions will show the mismatch. Other cases in the table stay as they are.